Opening a database file from an earlier installation runs the schema upgrade on connect with no visible feedback. On a large file, building indexes and hashing passwords can take long, so the program looks frozen. The user should see how far the upgrade has got.

Right now Startup::beforeLogin() takes no arguments and calls tdm_.connect(databaseName). TDM::connect then runs upgradeSchema(*att) before it keeps the attachment. The upgrade can take a while on an old file, and nothing reports its progress. The schema upgrade code is getting a Progress& overload, so what is missing is a way to pass a progress sink from the main window down through Startup and TDM. I'll add an optional Progress* upgradeProgress parameter to beforeLogin and to TDM::connect, defaulting to nullptr. Existing callers and tests then stay untouched. TDM falls back to a NoProgress when given none. In the header I only need a forward declaration of Progress.

TMain builds a DialogProgress with the upgrade label and hands its address in. For a file that is already current, the upgrade is a few reads of the system tables, probably too quick for the dialog to show. A test should check that beforeLogin still behaves the same when no progress is passed. It should also check that a given progress receives the step count and the steps done during an upgrade.